Devices can be looked up by a udev property, but not by a raw sysfs attribute. Card readers often pad their serial number, and udev drops that padding, so the reader cannot be found reliably by the serial it actually reports. I want lookup by a subsystem's sysfs attribute value.

Today `Udev` can enumerate devices by property (`devicesWithProperty`, `wholeDisksWithProperty`), by subsystem and sysname, and below a parent. Properties are udev's cleaned-up view: a serial like the one in the test fixture, `0123"AB* \t `, loses its trailing padding. Anything that records the reader's real sysfs `serial` value therefore cannot match it through properties. So I am adding `devicesWithAttribute(subsystem, name, value)`. It reuses `enumerateDevices` with a subsystem match plus `udev_enumerate_add_match_sysattr`, and fails the enumeration if either match call returns a negative result. It takes the value as a `std::string` because callers will probably pass a serial they have read rather than a literal. It goes in the header next to the other finders.

Edge cases need care. The value holds trailing spaces and a tab, and also a quote and a `*`. How libudev compares sysattr values, including whether it treats the value as a pattern and how it handles surrounding whitespace, still needs a look. The reader test sets exactly this padded serial on `1-1`, so it should confirm that the marked reader is found, and only that one. The same test rework also adds a swaps table and a `system` fact, and those need their own assertions.